When the program disconnects while idle and later reconnects, the live view does not show what colleagues changed in the meantime. Their changes should appear in the loaded article list after the reconnect, the same as changes made while the connection stayed up.

Today the live view asks the factory's takeChanges for the list key. What was last seen per article is kept in the connection, in SqlConnection's watched map. On close() that map is cleared. After a reconnect the first look therefore has nothing to compare against. It treats the current state as the baseline, so anything a colleague committed while we were disconnected is never reported. The fix is to move the "last seen" state to the caller. LiveView gets an m_since map that is handed to takeChanges and survives the connection. The connection keeps only a set, watchedLists, of the lists it has looked at, for mayHaveChanged. I rejected keeping the map in the connection and not clearing it on close. That would tie per-view state to a connection object the view does not own.

In watch(), m_since must be cleared before the baseline call. Otherwise a switch to a different list would compare against the old list's state. look() passes m_since on every call. The takeChanges signature and the connection bookkeeping change along with this. The tests should cover two things. First: disconnect, have a colleague deactivate a row, reconnect, and the row shows as inactive within the polling window. Second: a colleague's take-all over many articles should cost at most two executes, not one read per article.